Typing /logout in the input box does nothing useful today: it only replies that the /logout command is not available yet. Users need a working sign-out, and sign-in alongside it, so that they can end a session from inside the app and get clear confirmation that it worked.

Right now /logout is a stub that answers "The /logout command is not available yet." The tmux input-box test leans on that reply. It pastes a large block after "/logout", checks that a placeholder like "[paste #1, 21 lines]" shows instead of the raw rows, submits with C-s, waits for the stub message, and then checks history with Up. Once logout really works, that stub text never appears, so the test must wait for the real result, "Logout successful!", instead.

The work itself happens at startup in main. Beside the analytics command tracker, I register a login check, a slash sign-in action and a slash sign-out action, each through its own register function. This keeps the commands pluggable rather than hard-wired into QuarvoScreenApp. I probably need to look at how the handler treats the pasted trailing text: it should still log out and not reject the argument. The test should still pin down that the placeholder clears, the history entry holds the whole pasted text, and the success message appears.